The prime factorisation topic builds its sequence terms differently from the sequences topic. It also reports every bad term with the same generic invalid-input message, not tied to any field. The two should expand terms identically, so that the same formulas give the same terms. A start term that names another term should be refused before the run begins. Errors should point at the field that caused them.

Today PrimFzRun handles sequences with its own code. It strips spaces from the start terms, chops a trailing semicolon and splits on ';'. termText then rewrites each a[index] into its term in parentheses, and replaceIndex swaps a bare i for the decimal index. Any failure throws CalcFailure(msg::InvalidInput), and that names no field. The sequences topic now uses the shared kernel/SequenceTerms.h, with SplitStartTerms, ExpandSequenceTerm and EvaluatesAlone, so the two copies can drift apart. I want to reuse those shared functions rather than patch replaceIndex.

Errors become InputRejected with a field key, so the header exposes the worksheet keys "a0" and "ai" as PrimFzStartKey and PrimFzTermKey. TFPrimFz should register its fields under these constants so the keys cannot diverge. The constructor refuses a start term that does not evaluate alone, naming the start field. Any term that cannot be expanded or evaluated names the recursion field, and the lines already written stay. The doc comment needs updating to say this. Tests should cover three things: a start term like a[0] is refused at construction with key a0, an out-of-range reference stops the run on ai, and the terms match those the sequences topic produces.